When the app quits, it keeps its single-instance lock and activation listener until it actually exits. A launch made during that window hands over to the dying copy instead of starting a new one. Background git processes, and any hooks they start, can also hold up the quit. Quitting should let the next launch run at once and should not hang on child work.

Today QuorvaneApp only uses the SingleInstanceController inside finishLaunching, to set the activation handler, and willTerminate only stops caffeinate. The lock and listener are freed only when the controller is destroyed. Until then, a duplicate launch is still routed to a process that is on its way out. I'll keep a QPointer to the controller in QuorvaneApp. A QPointer, because the controller may be gone, or may never have been given, if singleInstance is null. In willTerminate I call a new release() on it, which drops the listener before the lock so a new holder finds the socket name free. After that I end the child process groups with ChildProcessGroups::shutDown, using a scaled timing, so that no git or hook keeps the quit waiting.

Relying on the controller's destructor would tie release to object teardown order. Releasing it directly in the quit handler is explicit. A test should check that after release() the controller no longer enforces single-instance and a posted duplicate-launch signal fails. The next start should run and should receive activations itself.